Today a scan record saved whole and the scan page's cached record are produced by two separate paths. The saved record is built as one in-memory dictionary holding an entry for every found file, which costs a lot of memory on large deep scans. The cache page also assembles its disk information by hand. Saving a record should use the same streaming, atomic writing as the cache, and both should fill in the disk information the same way.

Right now ScanRecordFile::Write calls Build. Build puts "DiskInfo", the whole "ScanData" array and "Version" into one PlistValue, and Write then hands it to zk::WritePlistFile. For millions of found files that holds a dictionary per file in memory, and that is exactly what the scan page's cache writer was made to avoid. The scan page also builds its own disk-info dictionary, and the two don't match. It stores getGBSizeFormatString through std::to_string, while Build uses Decimal. It also leaves out the scan-point keys. So I'm narrowing Build into DiskInfo(disk, parameters) and letting the cache's class write both records. I'm renaming it ScanRecordWriter, since it is no longer only a cache. Write will open a writer, append EntryXml for each non-null file, and keep the stop check and the progress count per file. The scan page then calls DiskInfo through ScanRecordDiskModel.

One wrinkle: the writer's Open continues an existing record and creates missing folders. A whole save must do neither. So Open gains a continueStored flag, which Write passes as false, and Write fails early when the target's folder doesn't exist. That keeps the documented "folder must exist" contract. Stopped and Failed still have to leave the old file alone. Tests should pin down that a written record reads back with the same DiskInfo and items, that stopping midway leaves any prior file at the path unchanged, and that a missing folder returns Failed and creates nothing.